When a report project file holds a length far beyond any real page size, for example a page width or a component's Left of about 4e42 inches, it still loads today. The project then runs, and only the page snapshot of that run is refused, with an error that never names the project. I want such a damaged length to be refused when the file is read, with the usual invalid-floating-point message for the property. Lengths within the snapshot's limit, and huge values of properties that are not lengths, should still load as stored.

Today TZarvReader::ReadProperty reads an extended and refuses it only when it is not finite, because a NaN or infinity would reach integer device positions. A finite but enormous length such as 4.08e42 passes that check. It loads, the run produces a snapshot, and the snapshot reader rejects it against its plausibility bound of 99999. That failure comes far from the file and without the project's name. The fix is to apply the same bound at read time, but only to properties typed TZarvUnits. A ratio or some other float may legitimately be huge. I'll move the 99999 into a shared constant, kZsfMaxCoordinate, next to the other snapshot limits, and make the snapshot reader's kPlausible use it. That way the two limits cannot drift apart. Putting the check in a small helper that takes the property and the value keeps ReadProperty's error path and message unchanged.

An alternative would be to clamp the value, or to check it later when laying out. Clamping would silently alter a damaged file, and a later check loses the file's name, so refusing at read time is better. The comparison uses the absolute value so that negative lengths are bounded too. The limit is inclusive, so exactly 99999 is accepted.

In the filer unit test I want rows covering +4.08e42, -4.08e42 and 100000, which must be refused, and 99999, which must load with PageWidth intact. Each page also carries a child box whose Ratio of 4.08e42 must load unchanged, which shows the bound applies only to lengths. At the project level, a built project with its first Left overwritten should be refused with its file named, both on the printing path and on the PDF path.